With many clients making large calls, every connection grows and keeps its own large record buffer. Each record is then copied into memory that is cold in the processor's cache, and that copy costs about half as much again as one into warm memory. Large records should reuse memory that was written recently, so throughput improves under many clients. Each record's bytes must stay intact.

Today finish_record, in the connection code, decides alone what happens to the record buffer. If record_cap exceeds VL_CONN_KEPT_RECORD and also exceeds four times record_len, it drops the buffer; otherwise the connection keeps it. A kept large buffer only ever serves that one connection, so with many clients the server holds many large buffers, and each is cold by the time its owner's next record arrives. I want a connection whose record outgrows VL_CONN_KEPT_RECORD to take over the large buffer another connection has free, choosing the most recently used one. That calls for a counter stamped into a new record_done field whenever a large buffer finishes a record it filled well. The keep-or-drop rule moves into the memory code as vlsrv_conn_done_record, next to the counter and the table scan, and VL_CONN_KEPT_RECORD moves into this header so both files see it. A pool of free buffers would be an alternative, but it would duplicate the accounting of held memory. Passing buffers between connections keeps that accounting per connection.

There are edge cases. A donor must be idle: no child, no partial record, not whole, and may_lose must allow it. A record already partly read has to copy its bytes into the taken buffer. The test should start one record, let another connection take the free buffer, and then check that every sum stays correct.